The training benchmarks do not show what the synthetic-view work really costs. The first timed training also pays the one-off set-up of the window, context and shader programs, which skews the average. The renderer and the feature extraction do much of their work on threads other than the one being timed, so none of the figures shows the processor time they use. Set-up cost is not measured on its own, and on a shared machine the averages wander between runs. I want figures I can compare from one run to the next, so that I can judge the reuse of render surfaces and the per-view workers.

Today `trainLoop` builds an `Obrin::ImageTargetTrainer` and trains the photograph on every iteration, and reports wall time because of `UseRealTime()`, plus a `records` counter. Nothing runs before the loop, so the first iteration carries whatever the process sets up only once. That cost matters more now that the renderer keeps an idle surface (window, context, framebuffer and compiled programs) for the next renderer to take over. With reuse, the first training of a process pays for GLFW, the window and shader compilation, and every later training pays almost nothing. An average that mixes the two describes neither case. So I run one untimed training before the loop. If that training fails, the check inside the loop still reports the error.

The second gap is processor time. The training now hands views to a small pool of worker threads, and the renderer's software rasteriser draws on threads of its own, so wall time hides how much CPU the whole thing uses. I could switch the benchmark library to measuring process CPU time, but that would replace the time column. I want wall time to stay the main figure, with total CPU shown beside it. So I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after the loop, divide by `state.iterations()`, and put the result in a counter. That counts every thread of the process, and it needs `<ctime>`. It is POSIX-only, which probably suits where this runs, but it still needs checking. `BM_MvgRender` gets the same counter, and a comment there explains that the rasteriser's threads appear only in that figure. In both places I take the start reading after the early-return skip paths, so a benchmark skipped before its loop never divides anything.

Set-up deserves its own figure, because it is the thing reuse is meant to make cheap. A new benchmark loads the photograph as RGB once. Each iteration then constructs a `MultipleViewRenderer`, calls `initWindow(640, 480, false)`, and uploads the picture with `setupObject`. When the renderer goes out of scope it leaves its surface idle, so every later iteration measures the take-over path plus the texture upload. Registration order probably means the render benchmark has already left a matching surface behind. Even if it has not, only the first iteration pays the full cost. If there is no display or the picture is empty, the benchmark skips with the same message the render benchmark uses.

For noise, I register a "min" statistic on the three training benchmarks through `ComputeStatistics`, with a small `fastest` helper using `std::min_element` (hence `<algorithm>`). The fastest repetition is the steadiest figure on a shared machine. The statistic only appears when the run asks for repetitions, which is how I intend to run them. The render, set-up and ORB benchmarks keep their single registration lines.

Edge cases: `state.iterations()` is non-zero once the loop has run normally. When the loop breaks on a training failure, the counters are still assigned after it, but the error already marks the result as invalid. The warm-up training ignores its return value on purpose. The CPU counter also includes any unrelated threads in the process, which is acceptable for a benchmark binary.

The benchmark is not a correctness test. Surface reuse itself is pinned by the renderer test: a third renderer draws a new picture on the surface the second one left. The test also checks that exactly one GLFW reference stays alive afterwards, because the idle surface is kept for the next renderer. That test, and the worker pool in the training, are changing alongside this. My part is only to make their effect measurable.